When program changes come close together, the notes that waited for the first change are cut short by the next one. Today a second change is held back by a fixed fade's length after the first change is heard, and only when a note waited for it. That delay does not match how long each note was actually held.

A late note should sound about as long as it was held before the next change, up to a short note's length. A part whose changes come faster than a change can take must not fall further and further behind.

Right now noteProgramChangeHeard(now) sets changesFrom_ to now plus Fondu.LongueurFondu whenever waitingEvents_.noteBeforeNextChange() finds a note-on before the next change in the ring. Gate carries that time into release, and mayGo holds a change of its own until now >= changesFrom. This is one fixed fade length, counted from when the change is heard. It ignores how long each late note was struck before the next change. It also stacks up delay when changes keep arriving faster than a fade. My plan is to move this decision into WaitingEvents, which already keeps lateNotes_. A new changeDue would let each late note sound as long as it was held before the change, clamped to shortNote_. The change itself would never be later than change.time plus shortNote_.

Because of that, the audio-side state can go. changesFrom_ is removed, along with the INT64_MIN initialiser and its <climits> include. The now parameter of noteProgramChangeHeard goes, and so do Gate::changesFrom and noteBeforeNextChange. processReplacing and the test Log need the two-field Gate. Tests should check three things. A change-ordering test now needs keepShortNotes set. The close-changes test should expect the second change spaced from the waited chord rather than one fade after it. Nothing should overtake a waiting program change.